The port listing shows only each COM name and a one-line description. When several USB-serial adapters are plugged in, users cannot tell which one is which. The list should also show each USB adapter's friendly name, vendor and product ids, product string, serial number and stable by-path link, so the right port can be picked.

Today PortList walks the names from ScanPorts, pads each to at least seven characters and appends platform::DescribePort(name). For a USB adapter that says little: two FTDI cables look the same. The platform layer now has a UsbDetails lookup by port name. It gives the ids, product and serial from sysfs, the by-path symlink, and a friendly name. I want PortList to print these on indented lines under each port. The friendly name prints whenever it is non-empty. The USB line and the by-path line print only when usb is set. Product, serial and by-path each appear only if present, so on-board ports and partly filled descriptors still read cleanly. I am also moving ScanPorts out of the anonymous namespace, probably because another part of the CLI needs the same port order.

The sysfs parsing lives in the platform layer, and tests there should pin it down. A test should build a fake sysfs tree with an FTDI adapter and a by-path link. It should check that vendor:product, product, serial, driver, location, latency timer and by-path come back correctly, and that an on-board ttyS port is not reported as USB.